Opening a project returns the full project document every time. The editor then reads the same state again with `store_state`, so large documents get sent twice. I'd like a way for `project_open` to skip the document in its reply. Existing callers that rely on it should keep getting it.

Right now the `project_open` entry in the command table accepts `dir` and an optional `lang`. ProjectOpenCommand always builds its reply from `dir`, `revision`, the full `project` JSON and `warnings` from LinkWarnings. The editor calls `store_state` straight after opening, so the project JSON is serialized and sent twice for no reason. I could drop `project` from the reply altogether. That would break any caller that reads it, though. An optional `brief` Bool argument is less risky: callers that don't pass it see no change in behaviour.

The table entry gets the new optional `{"brief", Bool, true}` field next to `lang`. In the handler, the check should only be true when `brief` is present and equal to true. Both a missing value and false must still include `project`. `warnings` is still computed in both cases. Tests should open a project with brief set to true and confirm `project` is absent while `dir`, `revision` and `warnings` are present. They should also confirm the default and brief=false replies still carry the document.